The StationLedgerFault test is flaky on loaded machines. The ledger timeout it sets is so short that ordinary statements before the deliberate break can run out of time, and the test then fails for the wrong reason. It should pass reliably and still check the real fault.

Right now the parameterized test sets KPR_LEDGER_TIMEOUT to "1" in two places. One is at the top of the test body. The other is in the PostgreSQL branch, after test::fresh_pg_database, which probably needs the reset because that setup may touch the variable. The test then breaks the ledger, with `locker` holding the SQLite writer lock or with `freeze()` on the shared PostgreSQL server. It expects the run to stop and keep the verified pager's capcode. The catch is that statements before the break run under that same one-unit timeout, and on a busy CI box one of them can overrun. The failure then has nothing to do with the fault under test.

I want to raise the value to "2" in both places so the two paths stay consistent, with a comment explaining why. I'm not dropping the timeout or making it large, because the broken statement still has to time out so the test finishes quickly. Doubling it keeps the fault path bounded while giving the earlier work more room. The test's expectations stay the same: the run stops and the capcode is kept.